Spindrift's in-process class tests still carry their own checks for trigonometry and for pose rotation. Spindrift's trigonometry is now the toolkit's class under another name, and its rotation is Glimmer's. So these tests repeat coverage that belongs with the shared code, and they point at Spindrift-specific types that no longer own that behaviour. The Spindrift suite should cover only what is Spindrift's own: the rotator's angles under taps and strokes, the near limit, and the status line after ten frames. It should say where the rest is tested.

The test file currently runs `expect_sines<spindrift::Trigonometric>()` from `trigonometry_checks.h`. It also has `RotationStartsFromTheModelEachTime`, which builds a `ThreeDeeObject` at a fixed position and rotates it by (40, -70, 0) and then by (0, 0, 0). It then checks that every one of the 130 rotated vertices in rx, ry and rz equals the model's coordinates. That test guards against turning a pose from the previous pose instead of from the model. Now that Trigonometric is the toolkit's class under another name and the rotation is Glimmer's, both tests exercise shared code through a Spindrift alias.

I could keep them as thin aliases of the shared tests. That adds nothing, though, and it ties this file to internals like `ThreeDeeObject::f(o).rx` and `S().model` that may not even keep those names. It is cleaner to drop both tests. I also drop the `<cmath>`, `Trigonometric.h` and `trigonometry_checks.h` includes, which only they used. The file's opening comment should then say where coverage lives: trigonometry in GlimmerClasses, and the start-from-the-model rotation property in programs_test, where a run stops moving if a pose is turned from the last one. `ThreeDeeObject.h` stays included because other tests in the file probably still use it. I'll check that and the `using` declarations before finishing.

The remaining tests are unchanged, including the status-line test expecting `seen == 11`. Before removing anything, I still need to confirm that GlimmerClasses really runs the sine checks, and that programs_test really catches a rotation that accumulates. Otherwise this loses coverage instead of moving it.